The chart keeps its own copy of the whole drawing sequence: background, layout, walls, axes, series, marks, zoom rectangle and the end event. The axis panel underneath already draws the same picture, so the two orders and their events can drift apart. The chart also has its own series-colour and series-click handling that overlaps with the shared code. I want the chart to plug its own parts into the panel's single drawing order and drop the duplicates. Axes whose labels show marks should show the marks' own texts, so a chart and a plain axis panel draw and behave the same.

Right now TCustomChart overrides DrawChartContents and does everything itself. It paints the background and runs CalcLegendAndPanelRect, CalcAxisRect and CalcSeriesMargins. Before the margins it sets every active series' Marks().MarksDepth to SlotWidth3D * AutoDepthSlot + SlotWidth3D / 2. Then it centres the 3D canvas, draws the walls, fires OnBeforeDrawAxes, draws each shown axis, and fires OnBeforeDrawSeries. It draws each active series through a private DrawOneSeries, which clips to the plot rectangle or cube, draws the values, then draws the marks with their own clip. Last come the zoom rectangle, a canvas reset and OnAfterDraw. This is a second copy of a sequence the axis panel is meant to own, and every fix has to be made twice.

The plan is to let TCustomAxisPanel drive the picture and have the chart override only the steps that are really its own. CalcLegendAndPanelRect, CalcAxisRect, CalcSeriesMargins and DrawWalls become overrides of base virtuals. The chart's remaining series-specific job is its marks, so it overrides a marks hook: return early if the marks are hidden, set MarksDepth from series.SlotMiddleDepth, and clip to PlotRect only when Clip() asks. I also want axes in marks label style to show the marks' texts, so the chart supplies each point's text through Marks().GetMarkText. Keeping DrawChartContents as an override is tempting because it already works, but it would keep the fork alive. The two draw events and the chart's DrawOneSeries should go, since the panel will probably own them.

Some edge cases need checking. MarksDepth used to be set before CalcSeriesMargins for every active series. Now it is set only when marks are drawn, and only when they are visible. I need to confirm that nothing in the margin calculation reads it, and that SlotMiddleDepth gives the same middle-of-slot value. The IsFreeSeriesColor override compared the colour with GetColor() and BackColor(). I am dropping it on the expectation that the base does that check once BackColor is a virtual the chart overrides, which still needs a look. In Assign, the call to the panel's Assign has to bind to the panel-reference version. If the base gains more Assign overloads, a static_cast to const TCustomAxisPanel& keeps the call pointed at the right one.

Outside this file, the header drops OnBeforeDrawAxes, OnBeforeDrawSeries and MouseHandled and marks the hooks as overrides. Mouse handling stops using the local SeriesDoClick helper and calls the series' own DoClick. MouseDown still sets MouseHandled before OnClickSeries, so that member has to remain reachable, probably from the panel.

For tests, the ordering test should still show title, walls, axes, series and then the end event in one picture. The marks tests now pick up texts from the axis too, because labels in marks style will print the same strings. So those fixtures should set the bottom axis to talValue, leaving the marks as the only point texts drawn. A test that does not switch to talValue would be a good way to check that axis labels now show the marks' texts.